Pages loaded asynchronously through their own network reply currently get no size cap and no time limit. A huge or stalled response can grow without bound or hang forever, unlike the synchronous fetches, which already fail like an unreachable server. These replies should be capped and timed the same way. The general page size limit should also be halved to 4 MiB.

Right now FetchUrl and DownloadToFile take a maxBytes, defaulting to kPageLimit, and a timeout, defaulting to kDefaultTimeoutMs. Code that builds its own QNetworkReply for a page bypasses both, so nothing stops it. I want one helper, LimitReply, that such callers hang on their reply. It watches downloadProgress and aborts once the bytes received or the announced total pass maxBytes. It also starts a single-shot QTimer parented to the reply, which aborts the reply if it is still unfinished when timeoutMs runs out. Aborting makes the reply finish with an error, so callers keep their existing failure path. Parenting the timer to the reply means it dies with the reply. A maxBytes or timeoutMs of zero or less switches that check off. The timeout counts from when the helper is called, so callers should attach it right after creating the reply. Each async page loader probably needs a look to see where to add the call.

I am also lowering kPageLimit from 8 MiB to 4 MiB. Lists, version logs and pages are far smaller than that, and the lower cap bounds memory sooner. Tests should pin down three things: an oversized reply, including one whose announced total is already too big, ends with an error; a stalled reply aborts after the timeout; and a normal page finishes untouched.